In the yearly statement, the net of the month with the notice indemnity includes that indemnity, even though it is taxed apart and kept out of the gross. That month's net can then be higher than its gross. Each month's net should be its pay after deductions, excluding every item taxed apart.

Today MesiComeCedolini adds every payslip line's net to m.Netto unless the line is TFR. So INDPRE goes into the month's net as well as into IndennitaPreavviso. The gross already leaves out what is taxed apart, so the two figures are built on different grounds. In a dismissal month, net can come out above gross. I want one rule for "taxed apart" (TFR, RIVTFR, INDPRE) that decides what stays out of Netto. Carving out INDPRE as an extra special case would let the gross and the net drift apart again. The TFR branch then has to test tfr explicitly, together with !deposito, so the notice indemnity does not land in m.TFR.

The doc comment on the yearly-statement function should say that the month's gross and net exclude the TFR, its revaluation and the notice indemnity, and that these have figures of their own. The relation text in the documents test needs the same wording. Its expected monthly net becomes the payslip's Netto minus the competence lines TFR, RIVTFR and INDPRE. The end-with-notice test should check November's net this way, and check that no net exceeds its gross, in the month or for the year.